Saving a drawing moves entities on an oblique extrusion by a rounding. Texts already keep the object coordinates the file gave them. Circles, arcs, block references and solids do not: their points are recomputed from world coordinates on save. That can change the written values slightly and shift the drawing's extents computed from them. Circles' and arcs' centres, block references' positions and solids' corners should be written exactly as the file gave them, as long as they still yield the entity's current world point.

Today `textBody` looks up `d_.keep.textOcs` by the text's slot. It writes the read insertion or alignment point back only if `ocsToWorld` of that point equals the stored world point; otherwise it falls back to `ocsPoint`. `circleBody`, `writeInsert` and `writeSolid` always call `ocsPoint`. `ocsPoint` picks the shortest coordinates that map back to the same world point, but those need not be the file's own texts. So the saved file differs from the one read, and anything computed from its object coordinates, such as extents, can drift.

Rather than copy the text lambda into three more writers, I generalise the keep. `FileKeep::Ocs` becomes an array of four points for groups 10 to 13, and the map becomes `ocs`. One Writer helper, `keptOcs(entity, normal, world, which)`, does the lookup, the round-trip check and the fallback. `textBody` uses it with index 0 and 1, and `circleBody` gains an `Entity` parameter so it can look up the circle or arc. The readers for circle and arc, insert and solid fill `textOcs_` when the extrusion is not the Z axis. For a solid without group 13 the fourth point is group 12, matching how the entity is built. For an insert the point is saved before the attributes are read and stored afterwards, because reading the attributes probably reuses `textOcs_`. The `appendTo` stores switch to the new map name.

Separately, `nrm()` now uses `unit()`, which keeps a unit-length vector as read. `normal()` can then write the extrusion directly instead of searching for shortest texts. I still need to confirm that `unit()` leaves an already-unit vector bit-identical. Tests should read oblique circles, arcs, inserts, solids and texts, save, and check that the 10–13 groups and 210 groups are byte-identical. They should also check that moving an entity makes its written points fall back to `ocsPoint`.